Opening a recording whose path string contains an embedded NUL byte does not fail. The path is cut at the NUL and whatever file the shortened prefix names gets opened and parsed. A caller who passes a malformed path can silently read a different file. Such paths should be refused as an open failure that names the path and carries an invalid-argument cause. This should hold both when mapping a file and when only inspecting its header. Separately, the small overflow-checked and saturating arithmetic helpers are copied across several files with slightly different names, and they should agree.

Today map_whole_file calls ::open on path.c_str() inside a local FdGuard, and turns errno into an error code with a local last_os_error. Because c_str() ends at the first NUL, a std::string such as "rec.edf\0junk" opens "rec.edf" and reports success. Nothing in the open path compares the string's length against what the kernel actually saw. The fix has to happen before the string reaches the C API: detect an embedded NUL and fail with err::FileOpen carrying std::errc::invalid_argument.

I could put that check straight into map_whole_file. But EdfFile::inspect also has to refuse such a path, and it probably opens the file through its own code. A check in just one place would leave the other one still shortening the path. So I'll move descriptor handling into a shared posix helper: an owning descriptor type that replaces FdGuard, a last_error that replaces last_os_error, and a single open-for-reading routine that does the NUL check. That routine returns a Result, so map_whole_file only forwards its error with std::unexpected(std::move(opened.error())). I still need to check that inspect goes through the same routine. The comment about closing the descriptor on every exit stays, because the mapping outlives the fd just as before.

One edge case matters. The existing test that opens a directory expects "failed to create memory map: " followed by the path. That works because open with O_RDONLY succeeds on a directory and the failure comes later, at fstat or mmap. The new open routine must keep O_RDONLY | O_CLOEXEC semantics and must not start rejecting directories itself, or that message would change to a FileOpen error. Errors from fstat and mmap remain MmapFailed with the OS error, and the size checks and the madvise hint stay as they are.

In the same file I'm dropping the anonymous-namespace arithmetic helpers in favour of one shared arith header. truncate_to_u64 matches saturating_u64 in the signal proxy code exactly: non-positive and NaN give 0, and anything at or above 2^64 saturates. saturate_to_i64 becomes saturating_i64, and it must keep NaN mapping to 0 and clamping at both ends, because samples_into_record relies on k <= 0 giving 0. checked_mul_add, saturating_mul and saturating_add also move there. The proxy's saturating_product becomes saturating_mul, and the annotation builder's hand-rolled mul/add overflow check becomes checked_mul_add(...).value_or(max). That keeps its truncation warning and replaces the overflow with the same max value it used before. The two calls in sample_range_for_time just switch names, and their behaviour is the same.

Some other places still use the removed helpers by their old local names. I expect the compiler to flag them once the local definitions are gone, and each one should take the shared version. This file now includes the posix header and the arith header, and the annotation code includes the arith header as well.

The test should build a valid file and open its path with "\0junk" appended. It should assert that MappedFile::open fails with err::FileOpen whose source equals std::errc::invalid_argument, and that EdfFile::inspect on the same string also fails with err::FileOpen. The existing directory and missing-file tests should keep passing unchanged, which confirms that error messages for ordinary failures did not move.